A lossless relief stack beyond the range limit completes only when its energy balance holds to 1e-8. That bound sits inside the rounding noise such balances show. A resist film under a cosine at 121 orders balances anywhere from 5e-9 to 1.6e-8 depending on the BLAS kernel in use, while its efficiencies agree with 81 orders to about 1.2e-8. So the same good run completes on one build and is refused on another. The bound should clear that noise on every kernel set, and still refuse runs whose balance shows real error.

Today a lossless stack whose growth plus turn exceeds relief_range_limit is held to relief_wide_range_tolerance, set at 1e-8. If its balance misses that, it is refused for its range, with status 210 and the largest order count allowed. An absorbing stack beyond the limit is refused outright. A turn beyond relief_turn_limit is refused whatever the growth. Only the lossless wide-range bound is at issue here.

The trouble is that 1e-8 is at the level of floating-point noise. The resist film under a cosine at 121 orders balances between 5e-9 and 1.6e-8 with the BLAS kernel. Its efficiencies match the 81-order run to 1.2e-8, so the result is good. Whether it passes depends on which kernel set the build uses, which is not acceptable. I raise the tolerance to 1e-7. That clears the noise with either kernel set. It still sits well below a genuinely poor balance: the silicon cosine at 161 orders balances only to 1.0e-6–1.8e-6 and misses the 121-order efficiencies by 1.1e-6. The comment keeps the caveat that the balance can understate the error, by up to 86 times as measured.

I keep the balance check rather than dropping it or tying the tolerance to the kernel. One constant keeps the rule readable and the result the same across builds. A looser bound such as 1e-6 would start letting through the silicon case, whose balance is near 1e-6.

For tests, RangeLimit gets two cases that bracket the new bound from real runs. The resist film at 121 orders must complete. The silicon cosine at 161 orders must be refused, naming 75 orders as the most allowed. The comment at the head of RangeLimit moves to 1e-7, and so does the comment in ResultPhase. Its boundary cases move to match: a balance 5e-8 under 1 beyond the range passes with status 1, and 2e-7 under is refused with status 210. The case 2e-4 over stays refused. Any other text quoting 1e-8 probably needs updating too, and still needs a look.